The shared test plant always writes one fixed settings layout in its constructor: two request lines on profile 0, with a device that answers them. A test that needs a different request list or serial profile has to work against those preset keys. The plant should start empty and let each test choose its settings, with the two-line desktop setup still available in one step.

Today the plant's constructor fills the fake ini with Firt, Last, Interval, lines 001 and 002 and a Serial_0 profile, then scripts the device's values. Every test gets that layout whether it wants it or not. The status test overrides Last and adds lines 003 and 004, so it only works because it layers its keys on top of the preset ones. I am making the constructor just wire the fake port to the device. A dueRighe helper will rebuild the old two-line layout from smaller helpers that write a request list and a serial profile, beside one that writes raw "Section/Key" pairs. I am also renaming the members to fp and device, which means every test that reads impianto.piattaforma or impianto.dispositivo has to be updated.

In this fixture the first step is to call dueRighe. Its own keys come after that, so Last still ends up as "4". The two extra lines still go on top of the base layout, and the device still gets its 12 ms delay. The test should show that node 1 answers after 12 ms and that node 2's next line is skipped after its first failure, the same as before.